The simulated FTDI layer enumerates no devices unless the embedding simulator remembers to install its regulator as the default factory. The simulated regulator should be there out of the box. A test that calls SimFtdi_Reset should get an empty, predictable registry, and not have defaults reappear on first enumeration. Setting a factory afterwards should still supply its devices.

Right now TRegistry::Factory starts empty, so the defaults exist only if someone calls SimFtdi_SetDefaultFactory with the regulator. SimFtdi_Reset clears devices, sets DefaultsTried back to false, and then clears handles, failures and calls. That means the next enumeration or open runs the factory again and the default devices come back. For a test that resets and then adds exactly the devices it wants, that refill is surprising. I will preset Factory to SimRegulatorDevices, which means including SimRegulatorDevice.h. Reset will then mark DefaultsTried as true, so a reset registry holds only what is added to it. I could have cleared the factory in Reset instead, but that would drop a factory the caller chose, which seems wrong. SimFtdi_SetDefaultFactory will set DefaultsTried to false again, so setting a factory after a reset brings the defaults back.

The header comments for Reset and SetDefaultFactory need updating to match. Tests should pin down three things. A fresh registry enumerates the regulator. A reset registry enumerates nothing until a device is added. A factory set after a reset is used at the next enumeration or open.